Converting a binary object file to text is slower than it needs to be. Every field of every object repeats the same type lookup, first in the core type table and then in the class registry, even though the same field types come up again and again. The lookups should be answered once per run and reused for all the objects written, and the output must stay exactly the same.

In GenerateText, each object that ReadObjectFieldsInOrder decodes goes to WriteObject, and WriteObject builds a fresh WriteContext around the raw registry and core_types. Inside it, WriteFieldsAt and the array writer resolve each field's type_hash by calling FindCoreType and then falling back to registry.Find. A document with many objects of a few classes repeats those lookups many times. WriteObject now takes an optional FieldTypeCache pointer. When it is null, WriteObject makes its own cache for a single call, so callers that pass nothing still work. To share the cache, I build one FieldTypeCache before the read loop and pass its address to every WriteObject call. A member or static cache would be worse because it could outlive the tables it serves.

The cache reads registry and core_types. These are probably fixed for the whole run, but I still need to confirm that nothing adds types while the objects are being decoded. A test should check that the text is identical with and without the shared cache. It should cover files with core fields, nested classes and arrays, and objects whose type is unknown.